Run-control entries are passed by value to the interpreter's block-entry and continuation paths and to the run-control stack's push, even though every caller hands over an entry it no longer needs. The signatures should make that handoff explicit, so that no accidental copy of an entry can slip in unnoticed.

Today EnterBlock, ContinueEntry and TRunControlStack::Push each take a TRunControl by value. Push already moves its parameter into current_, and ContinueEntry's local lambda takes TRunControl&&, so ownership clearly flows one way. Still, a by-value parameter accepts an lvalue silently and copies the whole entry. Declaring these as rvalue references makes any caller that passes a named entry without std::move fail to compile. That surfaces hidden copies instead of tolerating them. I prefer this to const references because the entry is consumed, not merely read, and it stays simpler than adding overloads.

The header declarations in the Interpreter class must match the definitions. Every call site then needs a look, because any that passes an lvalue has to move explicitly or build a temporary. Places that deliberately keep an entry after handing it over, if there are any, need an explicit copy at the call. Behaviour should not change, so existing interpreter tests that cover block entry, repetition and the run-control stack should pass unchanged, and a build is the main check.